Installing downloaded packages only knows Unreal Tournament's content folders and extensions, so checking what already exists at the install destination goes wrong for other supported games. The lookup of existing files should follow the detected game's folder layout, and Unreal Tournament should keep behaving exactly as it does now.

Right now InstallDestinations::Existing asks the free function ContentFolderNameFor which content folder a file name belongs in. That routing is fixed to Unreal Tournament, so a game with different folders or extensions either finds no folder at all (an empty name returns nullopt) or looks in the wrong place. The rest of the code is moving the same way. InstalledPackages and HasPackageExtension take a ContentRouting, and TransferRun uses its routing_ member, so this class should do the same.

I'll pass a ContentRouting into the constructor and store it by value as routing_, because a reference could outlive a temporary. The header will default it to UnrealTournamentRouting() so existing callers still compile and behave the same. Existing then calls routing_.FolderNameFor. The check for a plain file name stays as it is. Callers that know the game should probably pass its routing, and that needs a look. A test should cover an extension that only a non-UT routing maps, and confirm UT lookups are unchanged.